Pointing the custom impulse-response list at a large folder is slow and memory-hungry. The scanner builds a full response for every .wav in the folder before the list appears, so a collection of thousands of short cabinet captures keeps the list empty for a long time and holds every response in memory, even though only one or two are ever played. I want scanning a folder to cost little more than reading its file names, with a response built only when that item is actually chosen. Selection, restore from presets or host state, and ordering should keep working as before.

Right now CustomIrScanner is built with a ResponseBuilder, and readFolder walks the sorted .wav files, adding each name and calling buildResponse on every file into bank.responses. The worker checks a keepGoing lambda between files, so a superseded scan or an exiting thread stops after the current file. That check is the only reason scanning a huge folder can be cancelled at all, and it exists because each step is expensive. The cost is the builds themselves: decoding and resampling every file up front, for a list where one item plays.

I'll make the bank a listing: names plus the juce::Array<juce::File> in the same sorted order, and drop the ResponseBuilder from the scanner's constructor, its member and readFolder's signature. readFolder becomes a pure static listing function: filter on hasFileExtension(".wav") so case is ignored on Linux, sort by compareFileBaseNames, fill names, move files into the bank. Without per-file work, keepGoing no longer earns its place. The generation check after readFolder still drops a superseded bank, and the destructor comment changes to say the running listing is dropped when it ends rather than stopping after a file. I'm also adding countFiles, which counts the matching files without names or sorting, because restoring an older state probably needs to know how many files the folder lists without paying for a full listing.

The processor side has to change with this: installCustomIrBank stores the files and an empty response slot per item, and the response is built on first selection, keeping only the few most recently used. Restore should follow the file named by "customIR" rather than trusting an id, since the folder's contents may have shifted; a missing file gets shown as missing instead of silently playing something else. Every place that read bank.responses needs a look.

Tests should pin down that readFolder lists only .wav in any case, non-recursively, in compareFileBaseNames order with names and files aligned; that countFiles agrees with readFolder's size; and that restoring a state from a 10,000-file folder renders the named cabinet once the list shows its selection, ideally benchmarked to show the scan no longer scales with response building.